The GUI test sources are formatted inconsistently. Include blocks are out of alphabetical order: `<QLocale>` sits before `<QLineEdit>`. Trailing comments are preceded by three spaces in some places and two in others. Some calls to `OpenSeededLibrary`, `QCOMPARE` and similar run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. As a result, running the project's formatter over the tests produces churn, and reviews of real changes get cluttered. I want the test files brought into line with the project's formatting style without any change to what the tests do.

This test file exercises the file menu, manuscript attributes, unsaved-text reporting and clipboard watching, and it has drifted from the formatting that the rest of the code base follows. Several of the drift points are plain to see. The Qt include block puts `<QLocale>` before `<QLineEdit>`. Trailing comments such as "// the save prompt of 新建: No", "// no current file: Save As, cancelled" and "// checks it" use three spaces before the slashes where the style uses two. Two calls to `f.OpenSeededLibrary` with a pair of seeded manuscripts sit on one overlong line, and so does the `QCOMPARE` that checks the day-0 creation date through `QLocale(QLocale::Chinese, QLocale::China)`. Neighbouring test files show the same kinds of drift, so this is a sweep across the GUI tests rather than a fix to one file.

Nothing here is a logic defect. The goal is that running the formatter over the tree changes nothing, so that later changes carry only their real content. I will let the formatter decide every line instead of hand-tuning, because hand edits would drift again. That means accepting its choices even where they look a little odd. In `unsavedTextShowsInStatusAndTitle_data`, for example, it puts the second string literal of each `QTest::newRow(...) << ... << ...` chain on its own line, aligned under the first `<<`. That looks less tidy than the single line it replaces. Still, fighting it with format-off markers would create exactly the kind of exception this sweep is meant to remove.

The same rule applies in the other direction. In a sibling test file, statements that had been wrapped by hand now fit within the limit, such as the `setDate(TGoalBox::DateOfDay(...))` call and the `QVERIFY2` with a ternary. Those get joined back onto one line. Include sorting also reorders a project-header block and moves `<sys/resource.h>` to the top of the angle-bracket block in another file. I should check that none of those headers depend on inclusion order. Here only `<QLocale>` and `<QLineEdit>` swap places, and they are independent Qt headers, so there is no risk in this file.

The edge cases I care about are those where reformatting could alter meaning. Comments must stay attached to the statements they describe. For example, "// letters and a sixth digit are refused" must stay on the `QTest::keyClicks(money, "12a34567")` line, and "// as a paste sets it" must stay on the `setText(fee)` call. Changing whitespace before a trailing comment keeps it on its line, so that holds. For the wrapped `QCOMPARE`, the macro arguments stay the same two expressions, so the comparison is unchanged. The brace-initialiser list passed to `OpenSeededLibrary` moves to a continuation line but keeps its contents and order.

What else needs to change is whatever the formatter touches in the other GUI test files: the marks and start-page tests, the goal tests and the backup tests. I will run it over the whole test directory in one pass rather than file by file, so the sweep is complete and no later change picks up stray reformatting. The production sources may also need the same pass. That still needs a look before I decide whether to fold them in here or keep this to the tests.

No new test is needed. The right check is that the existing suite builds and behaves exactly as before, since only whitespace, line breaks and include order change. Running the formatter in check mode afterwards should report nothing left to change. I will also confirm that the CJK string literals, such as "状态：新建" and "新建稿件", survive the rewrite byte for byte.